Calling nextval on a SQLite-backed sequence can return the wrong number when stepping that sequence sets off another sequence step. This happens, for example, when a trigger on the sequence table calls ORA_NEXTVAL for a second sequence. The outer nextval then hands back the inner sequence's value, and the key it produces belongs to a different sequence. Each nextval should return the value its own sequence wrote, whatever nested steps happen while it runs.

nextValue() runs an UPDATE on the sequence table. That UPDATE passes the new value through the SQL function keepSteppedValue, which writes it into a single member, m_steppedValue, an optional<qint64>. nextValue() resets that member, steps the statement, and reads the member back. If stepping fires a trigger that calls ORA_NEXTVAL for another sequence, the inner nextValue() resets and then overwrites the same slot. When control returns to the outer call, it reads whatever was written last, and that is the inner sequence's value, not its own. When the callback runs before the trigger, one shared slot cannot keep two values apart.

I'll make m_steppedValue a pointer to where the value should go. Each nextValue() keeps a local optional, points the member at it with std::exchange for the length of sqlite3_step, and then puts back the previous pointer. This restore happens right after the step, before the error branch, so a failing step still leaves the outer call's target in place. keepSteppedValue writes only when a target is set. With no nextValue() running, the pointer is null and the function just passes the value through. I prefer this to a per-sequence map because the pointer is tied to the running call itself, and each call only ever reads its own local. The missing() check and the value read then use the local.

The header comments need to describe the new meaning. The test should add a trigger on the sequence table that steps SEQ_B whenever OBR_SEQ_GERAL is updated. It should check that OBR_SEQ_GERAL gives 101 and then 102, that SEQ_B's currval reads 501 after the first nested step, and that a direct SEQ_B.nextval afterwards gives 503. The test is skipped on Postgres.